An administration address decodes any posted form however large it is. Today every request body is decoded into form fields as soon as it is read, whether or not anything uses them. We want the body kept only as raw bytes. An administration page should refuse a post that is too big, or that has too many fields, with a 413 "Form too large" page that states the limits, and should change nothing. A post from another page should still get its 403, and that check should still come first.

Right now TWebRequest decodes its body into ContentFields when it is constructed. The admin action then checks whether those fields are non-empty, and if so calls RefuseForeignPost, which writes the 403 page and returns true when the sender is not this server. That means every request pays for decoding, and nothing puts a bound on the post. I want to take the fields out of the request and have this one helper decide on the raw Content(). It returns true when there are no fields at all, so a plain GET or a body like "&&" still just shows the page. A foreign sender still gets a 403 first, before size is looked at. Otherwise, a body over MaxAdminPostSize bytes, or over MaxAdminPostFields counted by CountFormFields without decoding, gets a 413 naming both limits. Only when none of that applies is the body decoded into the caller's list.

Because the polarity flips, callers now write "if (!AdmitPost(...)) return". Tests should cover three things: foreign oversized posts still answering 403, a field-less body answering 200, and posts one past either limit leaving modules.dat untouched. CountFormFields and HasFormFields should agree with DecodeFormFields across its table.